When the scanner stalls briefly in the middle of a scan, or before its Enter (a busy USB hub, a loaded system), the burst is taken for typing. The front half of the code is left as typed text and only the tail, or nothing, counts as a scan. A run that is clearly machine-paced should survive a short hiccup, so that a scan is never cut in two.

Today KeyBursts decides each key with followsAtScannerPace: the gap must be between 0 and kMaxGapMs (40 ms), and it is judged the same way whether or not the run has already proven itself. One slow key restarts the run with that key as the new start. An Enter counts as a scan only if the run holds kMinCharacters and the Enter itself is also within 40 ms. A 190 ms pause before the Enter, or a 75 ms one mid-code, loses the scan.

I don't want to simply raise kMaxGapMs. People would then pass for scanners. Instead I track m_fastInRow. Once three keys in a row have come at scanner pace, m_machine is set, and from then on a gap of up to kHiccupMs (300 ms) still continues the run or ends it with an Enter. After a hiccup the fast count starts over at one. followsAtScannerPace becomes gapTo, which returns -1 for untimed or backwards keys so that both limits can be applied. reset() and the Scan branch clear the new state.

Tests should pin down these cases:
- An Enter 190 ms after three fast keys is a scan.
- An Enter 390 ms after them is not.
- A 75 ms stall inside a scan keeps the whole code.
- Two fast keys followed by a pause stay a person's typing.